The playlist checker treats every finding the same. A newcomer's first playlist, with one correct slide but no display section and no transition, which the player fills in by design, comes out as a list of "problems" next to real faults such as a missing Type that leaves a blank page. Operators cannot tell what will actually go wrong on screen. A dwell of 0, empty or negative passes silently. The chain also does not show which "delais secondes" value gave each on-screen time. Each finding should say how much it matters, and defaults alone should not fail the check.

Today every CheckProblem is a section, key, code and message, with nothing saying how much it matters. FormatCheckText prints "N problems" and lists each as "[code] place: message". The JSON has no severity field and no totals. So a missing Transition, which the player adds on purpose, reads just like a missing Type. In the chain, each slide shows only "N s". The operator sees the tick count but not the "delais secondes" it came from, and a 0 or negative dwell quietly becomes a one-second slide with no finding at all.

I want three levels. An error means the screen shows something other than intended. A warning means it works but probably not as meant. A note means a key the player fills in with its default. Most codes have one fixed meaning, so a lookup from code to severity is enough: missing-key is a note, a fixed set of codes are warnings, and everything else is an error. A severity per code alone is not enough, though, because missing-key depends on which key is missing. A missing Type is a blank page, so it is an error. A missing dwell keeps the slide 1 s, so it is a warning. Display keys, Transition and "section suivante" stay notes. So Checker::Add needs an overload that takes an explicit severity, and ReadKey needs a parameter for how much a missing key matters, defaulting to note. Callers for Type and "delais secondes" then pass their own severity.

The report gets a Count(Severity) method and a NeedsAttention() check that is true when there are errors or warnings. Exit status 1 should mean exactly that; where the tool's main sets its exit status still needs a look so that notes alone leave it 0. The text output gives plural-aware totals such as "1 error, 1 warning, 1 note" and puts the severity name in front of each line. When only notes remain, it closes with a line starting "Only notes". The JSON gets "errors", "warnings" and "notes" totals, and each problem starts with its "severity". ChainSlide keeps the dwell value as read, so the text shows "N s on screen (delais secondes=...)" and the JSON adds "delais_secondes". Dwells below 1 s (0, empty, negative) now raise a short-dwell warning. CheckProblem defaults to error, so any place I miss errs on the loud side.

That new warning breaks existing tests on purpose. FractionalNextSectionRoundsHalfToEven uses a dwell of 0 and expects a clean report, so it moves to 1. DwellSecondsAsTheScreenShowsThem now expects short-dwell on sections 2, 3 and 4 ahead of the not-a-number on section 8, which makes four warnings. The aggregate initializers for ChainSlide in the format tests need the new dwellValue field.

For tests, I add a SeverityOf helper next to MessageOf that returns the severity name of a listed finding. MissingKeysNameTheDefaultThePlayerWrites then pins the severity of each missing key and checks that the report needs attention. A new test covers the newcomer case: a single valid image slide with dwell 10 should give exactly five notes, no attention needed, 11 s on screen, and the matching text and JSON totals and lines. Another sets a TailleEcranL of "768px" and expects a bad-geometry error whose message says what the operator will see, a 193 x 169 box at the top-left.

The text format test becomes TextNamesSeverityPlaceCodeAndLoop. It covers all three levels in order and the counts line. It then cuts the report down to one note and checks that NeedsAttention turns false and that the "Only notes" line appears. The JSON escaping test checks that a problem given no severity comes out as "error".